When I choose "save to file" from the sharing picker, the save panel opens in whatever directory the process or the last panel happened to use, which can be anywhere. It should open in my Documents folder, or my home folder if there is no Documents folder, so saved shares land in a predictable place.

Right now performWithItems creates a SavePanel and sets only the name field to "Shared.txt". It never sets a directory, so the panel starts wherever it defaults to, and the existing test relies on that by changing the current directory. I want to set the panel's directory URL explicitly. I'll ask QStandardPaths for the writable DocumentsLocation and check with QDir that it exists. If it does not exist, I'll fall back to QDir::homePath(), because pointing a panel at a missing folder is worse than the home folder. Then I convert through detail::fromQString and URL::fileURLWithPath. That needs the QDir and QStandardPaths includes.

The header comment on SharingService should say where the panel opens. The picker test should stop changing the working directory. Instead it should point HOME at a scratch directory, create a Documents folder inside it, restore HOME afterwards, and expect the file under Documents. That confirms the Documents lookup follows HOME. Probably the home fallback deserves its own test too.